Under a tight address-space cap, a start can still abort instead of failing cleanly. This happens when the cap is only a little above what the linked libraries already take, or when the default thread stack is large (for example `ulimit -s` at 256 MiB under caps of 200 to 400 MiB). The display check and the connection watch each start a thread, and when that thread's stack does not fit, the process aborts. Every such start should end with status 1 and the usual "starting needs about …" explanation. The tests should cover these caps so the case stays fixed.

In the address-space test, `runCapped` wraps the host in `prlimit --as=…` and optionally pins it to one CPU. `EveryStartUnderACapTooSmallToStart…` tries three fixed caps: 160 MiB with eight threads, and 400 and 460 MiB expecting the OpenGL message. It decides whether to check the driver's "MiB of address space" wording by testing `mib >= 400`. None of these caps sits near the point where the libraries alone fill the space, and none varies the stack size. So the failure never shows up in tests. In that failure, `std::thread` throws while creating its stack, nothing catches the exception, and the start aborts.

The cause is in how `main` is ordered. It runs `Host::windowSystem` before `startRoomProblem`. The display check in `displayProblem` starts a detached thread to connect, and `watchQtConnecting` starts another. Each thread reserves a full default stack. When the remaining room is smaller than one stack, the constructor throws `std::system_error` and the process terminates.

The fix I want has two parts. First, check the room before anything starts a thread, so the ordinary "starting needs about" message wins whenever it can. Second, catch `std::exception` around each thread start and turn it into a stated reason with status 1. In `displayProblem` that also means calling `dlclose` on libxcb before returning.

I considered only reordering, but that is not enough. The room check measures at one moment, and a thread created afterwards can still fail to fit. I also considered shrinking the threads' stacks, but `std::thread` gives no portable way to set the stack size. Catching the exception is the smallest change that always ends cleanly.

For the test, I can't hard-code where the libraries' footprint lies, because it depends on the build. So I'll probe first. A `--hidden` run at 160 MiB reports how much room "160 MiB on this process leaves". I parse that number, and 160 minus it gives what the libraries take. Then I sweep caps from 12 MiB below that figure to 12 MiB above it. Below the footprint the dynamic loader itself fails. That run exits with 127 and "error while loading shared libraries", our code never runs, and the test skips it. For the stack case, I add a `stackMib` argument that puts `--stack=` into the `prlimit` command, and I run 200, 300 and 400 MiB with a 256 MiB stack. Those caps now expect the starting message, so the OpenGL wording check has to key off whether the expected text mentions OpenGL rather than off `mib >= 400`. The caps list becomes a `std::vector` of a named struct with a default stack of 0, and the trace names the stack size too.

One edge case still needs a look. With a 256 MiB stack, the test expects "starting needs about" at all three caps. That holds only if `startRoomProblem` counts enough room for a thread's stack. I should confirm that in its measure rather than assume it. The test has to pin down, for every cap in the sweep that the program starts under and every way in (with and without a model file), that the run finishes by a normal exit with status 1. It must also say how much room "the limit of N MiB on this process leaves", and it must never be ended by a signal.